The map page's browser view forces the whole main window into OpenGL composition once it shows. That clashes with mpv's native child windows and can crash. The map should be able to live in a window of its own, a Quick web view, while still using the same cache, storage, user agent and offline tile scheme as the widget-based map.

Today the only profile function this header declares is MapProfile(), which builds the widget QWebEngineProfile on first use. It sets a cache folder, a disk HTTP cache, a user agent naming the program, and the tile scheme handler. A Quick web view cannot use that profile, because it needs a QQuickWebEngineProfile. So I declare a matching QuickMapProfile() beside it and forward-declare QQuickWebEngineProfile, which keeps the Quick header out of this file. In the implementation I move the setup into a template that both profile types share, so the two profiles cannot drift apart. The Quick profile gets the same "tachora-map" storage name and is not off the record, so that it keeps the disk cache.

The map controller and the tests then speak to a browser abstraction, not to a QWebEngineView and page. The main form should skip its OpenGL marker widget when the browser uses a window. A test should check that tiles still load and that scripts still run through the browser. Screenshots have to draw the map window and the OpenGL surfaces in, because a widget grab leaves them out.